Each dialog class in the project has its own DialogProc: a large switch that handles WM_INITDIALOG, WM_COMMAND, WM_CLOSE, WM_DRAWITEM, WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and similar messages, and unpacks wParam and lParam by hand every time. The same casts and return conventions are copied from class to class, and a mistake in one of them is easy to miss. The ink order dialog should handle its messages through typed per-message handlers, the same way the other dialogs are moving to, while keeping its current behaviour.

CInkOrderDialog::DialogProc currently switches on the message. WM_INITDIALOG goes to OnInitDialog. For WM_COMMAND it takes LOWORD(wParam) and sends the buy, remind and cancel button IDs to their handlers, returning 1, and returns 0 for any other ID. WM_CLOSE calls OnCancel and returns 0. WM_DRAWITEM owner-draws m_buyButton only when wParam is IDC_INKORDER_BUY. WM_CTLCOLORDLG returns the white stock brush only when lParam is the dialog's own HWND. WM_CTLCOLORSTATIC casts the HBRUSH returned by OnCtlColorStatic back to INT_PTR.

The other dialogs (CDetail, CZunaFY06WrDlg, CMainFrameBase) are being moved to a shared model. In that model the base class cracks each message and calls a virtual such as OnCommand(WORD id, WORD code, HWND), OnClose(), OnDrawItem(UINT, DRAWITEMSTRUCT*), OnCtlColorDlg(HDC, HWND) or OnCtlColorStatic(HDC, HWND), each returning INT_PTR. Anything left over goes to OnMessage. To fit, this dialog drops its switch and overrides those handlers. I am not adding an OnMessage override, because this dialog has no custom messages. Routing WM_INITDIALOG to OnInitDialog becomes the base class's job, and I need to confirm that it calls the BOOL OnInitDialog the same way. I could leave DialogProc as an override here, but that would keep the duplication this work is meant to remove.

Every handler must return exactly what the switch returned. OnClose returns 0, not TRUE the way the Zuna dialog does. Unknown command IDs return 0 so the default processing still runs. OnDrawItem still ignores any control other than the buy button. OnCtlColorDlg still checks the HWND against m_hWnd. OnCtlColorStatic changes its return type from HBRUSH to INT_PTR, so the nullptr becomes 0 and the brush is returned through reinterpret_cast. That avoids a second cast at the call site. OnCtlColorStatic also still sets the white background and the heading colour only for IsWhiteStatic controls. The header has to change too: drop the DialogProc declaration and declare these as overrides with signatures that match the base exactly. I also need to check that the base cracks WM_DRAWITEM's wParam into the control ID and passes lParam as the DRAWITEMSTRUCT pointer, because a wrong cast there would fail quietly.

A test should send each message to the dialog and check the results. The buy, remind and cancel commands each run their action and return nonzero, and an unknown command returns 0. WM_CLOSE cancels and returns 0. WM_DRAWITEM for another control returns 0 and draws nothing. WM_CTLCOLORDLG gives the white brush only for the dialog itself. WM_CTLCOLORSTATIC gives the white brush only for white statics, and the heading gets m_heading's text colour.